The admin console that the deliverables share answers GETs and logs through its own native server, which only imitates Python's socketserver and http.server. Its replies, log lines and error reports can drift from the real ones. Stopping a controlled console only asks it to end and does not wait for it. I want the console to be the standard library's server, with owner, prefix, field and log mapping unchanged. Stopping should return only once serving has ended, including a stop that comes before the port is bound. A silent or slow-dripping client must not hold the console.

Today the header builds on the core AdminConsole from common/core/admin_console.hpp. That server binds 0.0.0.0:port and runs on the calling thread with the GIL released, and serve_admin_console returns only when the interpreter shuts down. Its read timeout comes from kConsoleReadTimeout. ConsoleControl guards a raw AdminConsole pointer with a std::mutex. Its stop() only marks the console ended, and the thread finishes after the request in hand. The implementation reproduces socketserver's handle_error report itself, printing the rule, the "Exception occurred during processing…" line and the traceback. It maps C++ failures to OSError or RuntimeError. That mimicry is the weak point: anything http.server does that the imitation does not is a silent difference.

So I am replacing the server itself rather than patching the imitation. Each start builds a handler class on http.server.BaseHTTPRequestHandler whose methods are C++, and serves it with socketserver.TCPServer on ("", port). Reporting a failed request then falls to socketserver, and response framing to http.server. log_message keeps going to owner._log at INFO as "admin > <client ip> -- <message>". The server is single-threaded: one connection at a time, in accept order, closed after its answer. serve_admin_console no longer returns normally, and a bind failure still raises OSError. The core header and the mutex leave this file.

Because serving now runs Python on the console's thread, the GIL is held there, and it is what guards ConsoleControl. The control keeps the server object and its socket fd. attach(server) returns false when stop() came first, so the thread never enters serve_forever, and detach() clears it. stop() now waits until serving has stopped, which is why it may not be called from the console's own thread. A daemon thread that takes the GIL back during interpreter exit is ended by a forced unwind. That unwind must run no C++ destructors and must not reach nanobind's dispatcher. In the implementation, every C API call that can run Python on that thread therefore goes through a helper that parks the thread forever if the forced unwind reaches it.

The timeout needs care. A per-read limit probably lets a client that drips a byte at a time keep the single-threaded console busy. So I count the limit from accept over the whole request, and kAdminReadTimeout becomes a plain 5.0 seconds instead of a value derived from the core constant. Other edge cases: ConsoleControl::missing still stands in for an absent value field, otherwise the request fails like any error. Stop can race bind, or land while a request is mid-answer. The free-port probe now picks for ("", 0) to match the bind.

The test hooks module needs a start_controlled_admin_console entry. It should return the thread and a stop function, and optionally stop first. Tests should pin down several things. A pre-stopped console never serves and its thread ends. stop() returns only after the current answer is delivered and the thread is done. The page is the prefix plus the field read at that request. A failing request produces socketserver's stderr report and serving continues. A silent or dripping client is cut off after the read timeout, and the next client is then served.